The two frame-rendering benchmarks, the plain QGraphicsView one and the CanvasView repaint one, each carry their own copy of the same synthetic photo board: the picture size and gap, the frame size, the noisy "photo-like" generator, the lazily filled pixmap pool, the grid layout and the three view modes with their labels. These copies can drift apart, and then the two benchmarks would quietly stop measuring comparable scenes. I want one shared definition of that board that both use, with identical pictures, layout, zoom modes and labels, so their results stay directly comparable.

Right now this file defines its own constants: a pool of 48 pictures of 1600×1200, a gap of 100 and a 1920×1080 frame. It also has photoLike, which fills an RGB32 image from a QRandomGenerator seeded per picture, and pool(), which fills pixmapPool() on first use with seeds from 1000 upward. Board building lays items out on a grid whose column count is ceil(sqrt(count * 1.3)). setViewMode either fits the content rectangle or sets a 0.2 or 1.0 scale and centres on the content, and a static array gives the labels "fit-all", "zoom 0.2" and "zoom 1". The CanvasView benchmark has a copy of all of this that matches line for line, apart from where pool() keeps its pixmaps. Nothing enforces that match, and that is what I want to fix.

I'll move these pieces into one shared header under a namespace: the constants, the generator, a pool filler, a position function for item i of count, setViewMode and a label lookup. Each benchmark then brings the namespace in with a using-directive, so the existing names like PoolSize and FrameSize still resolve inside the loops without any change there.

The design is shaped by what differs between the two callers. The pool's storage belongs to each benchmark: here it is pixmapPool(), and in the canvas benchmark it is a field of a Shared struct that gets emptied before the application object goes away. Pixmaps must not outlive QApplication, so the shared code should not own a static vector. Instead it fills a vector it is given by reference, and each file keeps a one-line pool() that passes its own storage in. Likewise the two Board structs differ. Here the view is held by a smart pointer, so I call b.view.get(). The canvas board holds a plain CanvasView pointer, which is probably a QGraphicsView subclass. So setViewMode should take a view pointer and the content rectangle, not a Board. Layout becomes position(i, count), with the column computation inside it, so the local columns variable goes away in both files.

On edge cases, the label lookup is only as safe as the mode argument. The registered ranges already limit it to 0 to 2, and the shared function should keep those same three strings in the same order so the reported labels don't change. The position function must reproduce the old integer arithmetic exactly: the column is i % columns, the row is i / columns, and each cell advances by picture size plus gap. If it doesn't, the content rectangle changes, and with it what "fit-all" and the zoom modes show. Seeds must stay 1000 + i so the pixel content is unchanged.

The QRandomGenerator include can go from both files. I'll also remove the canvas file's cmath include, since the rounding now lives in the shared header, and that header must include what it uses. A stray blank line after the benchmark include gets tidied up while I'm in these files. The build setup probably doesn't need to change for a header-only helper, but I still need to check that the include path covers it.

To check the change, I'd compare before and after on the same machine. For each count, the content rectangle should stay the same, the labels should read the same, and the per-frame timings should stay within noise. A quick assertion that position(i, count) matches the old formula for a few counts would pin the layout down.